Tests that capture screenshots write them straight to hard-coded /tmp paths, with inconsistent names and sometimes an assertion on the save. The captures should go somewhere controlled, under consistent "kalmidraw-" names, without the test depending on a writable /tmp or cluttering it on every run.

Right now the preferences test grabs the dialog after moving to the document page and calls save on "/tmp/kalmidraw-preferences-document.png" directly, ignoring the result. Other tests do the same with varied names such as "i23a_selection.png" or "styleeditors.png", and some wrap the save in QVERIFY, so a read-only or missing /tmp can fail a test that has nothing to do with pictures. The root cause is that every test decides for itself where and how screenshots land.

I'll route all of them through one shared helper, MTestScreenshot::keep, taking the grabbed image and a bare file name. That way the output folder and whether to keep shots at all are decided in one place. Here I only include its header and swap the save call, keeping the same file name. The helper has to accept both pixmaps from grab() and QImage values, since the other tests pass either. Its exact write behaviour still needs a look. A test should pin down that the stack navigation asserts still pass unchanged.